The CSV importer keeps header column names in a small hand-rolled helper struct. It does linear scans over a vector to check for duplicates and look up positions. This duplicates what a standard hash container already offers, and it adds code to maintain. It is also slower than needed when a header has many columns. Please simplify the header bookkeeping while keeping behaviour identical. Only known column names are recorded. The first occurrence of a repeated name wins. Header recognition and the required-column count must stay the same.

Today, while the layout is still `Layout::none`, each header cell is trimmed of blanks, lowercased and checked against `knownColumns`. A match goes into `HeaderNames`, a vector of name/position pairs. Its `emplace` skips the name if it is already there, which is how the first position of a name wins. Its `position` returns an optional found by a linear scan. `recognizeHeader` uses `position` in two places: the `has` lambda checks that a set of names is present, and the column loop fetches each name's index. After that the header is cleared. None of this needs a custom type.

I'll swap `m_header` for a `QHash<QString, qsizetype>`. The subtle point is first-wins. `QHash::insert` overwrites an existing key, so I must guard it with `!m_header.contains(name)` before inserting. Otherwise a repeated column name would silently move to its last position. The lookup in `has` becomes `contains`. For positions I'll use `value(name, -1)` and skip when the result is negative. Real indices are never negative, so this sentinel is sound and spares me a separate find. It also keeps `m_wanted.emplace_back(position, field)` and the `m_required = std::max(m_required, position + 1)` update free of unwrapping. `clear()` works the same way on the hash. Hash order doesn't matter, because `m_wanted` is built from the fixed `columns` list, not by iterating the header. Dropping the struct may leave the `<optional>` include unused, which I should check.

A test should feed a header with a duplicated known column, such as "start" twice with the times in the first one. It should confirm the first index is used. It should also cover case and blank variations in names, unknown columns being ignored, and missing optional client/project columns not raising the required row length.